The mapping from a card set to its deck size (22, 56 or 78) is written out in two places: once in the statistics code and again inline in the card-backs view. These copies could drift apart. The size should be defined once, next to the card constants, and shared by both.

Today the statistics header declares deckSizeOf(CardSet) and the statistics source defines it with a switch. Majors22 gives kMajorCards, Minors56 gives kAllCards minus kMajorCards, and everything else, All78 included, falls through to kAllCards. shownBacks in the table view repeats the same switch by hand, probably because it did not want to depend on the statistics layer. The function describes the deck, not the tests, so I am moving its declaration to the cards header beside kMajorCards and kAllCards. That header now has to include Preferences.h for CardSet. The definition moves into the cards source, and shownBacks just calls it.

The statistics header then includes Card.h, and its comment points there instead of redeclaring the function. The fallback to 78 for unknown values has to stay. A test should pin down 22, 56 and 78 for the three sets, and check that shownBacks agrees.